ConversionRequest is one flat struct holding input, output, voice, chapter, mastering and callback settings side by side, which makes it hard to read and to extend. Group related settings together, and keep the test helper that builds a request compiling and working as before.

Today the test helper `conversion` fills a flat request: `input`, `output`, `voice`, `format` and `syncToDisk` all sit at the top level. The struct is being regrouped into `input`, `output`, `speech`, `chapters`, `mastering` and `callbacks` parts. The file's path becomes `input.path` and the destination becomes `output.path`. The voice moves under `speech`, and format and disk syncing move under `output`. Every place that builds or reads a request has to follow, so the old flat names stop compiling. That includes the wave-file conversion entry point, the CLI's `commonSettings`, and the summary code that reads `output.format`, `chapters.split` and `speech.voiceChoice`.

The helper keeps its signature, its defaults ("Flite slt", format code 22), and `syncToDisk = false` for speed. Only the field paths change. Any other test fixtures that touch request fields probably need the same update. I will rely on the existing conversion tests passing unchanged to show that behaviour is the same.